Robots that run on different threads share the cached event-kind name strings behind the stack object's `_event` property. String values count their references without atomics, so concurrent reads of `_event` from separate interpreters can corrupt those counts. Each interpreter should hand out `_event` names that no other thread touches, and the values returned should stay the same.

Today `KindName` holds a function-local static array of 17 string Values, built once from `SectionKindName`. Every `StackObject` in the process returns entries from it. An out-of-range kind falls back to the `Gosub` entry. Copying a string Value bumps a non-atomic reference count, so two robots on different threads reading `_event` race on the same counts. The same shared-state problem shows up elsewhere in this work: the evaluation stack that was global is moving into the per-context stack, and variable validation is moving to a per-table stamp. I want to move the names into the object that already belongs to one interpreter. Making the reference counts atomic would slow every string copy. A `thread_local` cache would still be shared by two robots that run on the same thread, and it would tie the values' lifetime to thread exit.

So `StackObject` gets a `kindNames_` member of 17 Values, filled in a constructor that now moves out of the header. The header then needs `<array>`. `Scalar` case 1 indexes this member with the same fallback to `Gosub`. I still need to check that no other code calls `KindName`. A test should check that `_event` gives the right name for each kind, including the fallback. It should also run two interpreters on separate threads that both read `_event` heavily, ideally under a thread sanitizer.